The command-line driver's state report describes switches from the model's records, not from what the main window actually paints. If the window paints a switch wrongly, or the background later covers it, the report still looks correct and a scripted check passes. The report should show each switch as it appears on screen now: its mark, whether its caption is black or grey, and whether it is visible at all.

Right now MainWindow::paintSwitch draws onto the surface image and calls update, and afterwards nothing records what was drawn. repaintBackground restores the background over a rectangle and keeps only one piece of bookkeeping, which is clearing helpBarText_. Reading pixels back to recover a switch's state would be fragile. Instead I'll keep a small record of each switch as painted, keyed by its place, the X and Y pair. Every paint sets the mark. Only SwitchDrawMode::Draw also sets the enabled caption and marks the switch as shown. The other modes probably repaint just the mark, so they must leave those two fields alone. When repaintBackground restores a rectangle that contains a switch's place, I mark that switch as not shown.

A public accessor returns nothing for a switch that has never been painted, and the driver reports that case as hidden. For a hidden switch, the driver takes the value and the enabled flag from the model, since nothing on screen shows them. Tests should cover these cases: a switch drawn and then covered by a background repaint reads as hidden; a mark-only repaint leaves the grey caption unchanged; a switch never painted reads as hidden. While I'm editing the includes, I'll also put SecondaryWindows.h back into alphabetical order.